The dispatch board lists its employees in whatever order the database returns them. They should appear in German name order, by surname and then first name, the same way every other list by name is sorted. The order also needs to be the same on both SQLite and PostgreSQL, so the board looks the same on either database.

At present employeeStatement(oneBranch) selects persnr, Fil and the combined name from Zy.tblPers, filtered by employeeCondition, with no ORDER BY. The board rows therefore follow whatever order the engine happens to return. Adding a plain ORDER BY name would not be enough. SQLite would compare bytes, so umlauts and lower-case names land in the wrong places, and PostgreSQL would use the database's default collation. I want the shared German name collation, which means the statement has to know which engine it targets. So I add a db::Engine parameter and build the ORDER BY from db::byName over name and vorname. The header then needs the connectstring include for Engine.

I add persnr and Fil as tiebreakers after the name terms. Two employees with the same name then still get a stable, repeatable order. The caller in fktDisLaden has to work out the engine from the connect string before it calls employeeStatement.

A test should check the statement text for each engine, including the collation name and the tiebreak columns. It should also check that names with umlauts and mixed case, loaded through SQLite, come out in German name order.